When a serial port cannot be opened, only the command-line download tells the user that the port does not exist. The window and the STC engines always show the generic "could not open" box, even for a name that leads to no device. Every place should make the same distinction. The CLI help also needs tightening: --6t is described as applying to STC in general, although it is for stc89. It does not say what happens when no board takes a family-specific option. It does not say that read's --address and --length stay inside the chip's flash. The pipe-creation failure message is untranslated.

Today, when `d.Connect()` fails, `openDriver` decides for itself which notice to emit. It resolves `c.portName` with `platform::resolvePortName`. If the path is empty or `QFileInfo::exists` says it is not there, it picks `texts::portMissing(reason)`; otherwise it picks `texts::portOpenFailed(reason)`. Only this path makes that choice. `TMainForm::ComPort_Open`, `StcEngine::runDownload` and `StcSeriesEngine::start` all call `portOpenFailed` unconditionally. So a user who picks a COM name with nothing behind it gets a different and less useful box in the window than in the CLI.

Copying the resolve-and-exists check into each caller is the obvious alternative, but the texts header exists so that each shared message is defined once. I will move the decision there as `portOpenFailedFor(portName, reason)`, which means that header now includes `platform/PortNames.h` and `<QFileInfo>`. `openDriver` then collapses to a single emit. Each engine passes the name it actually tried to open: `ComPort1->CommName()` for `StcEngine`, `port_->CommName()` for `StcSeriesEngine`. The window builds "COM%1" from the combo index, which it probably already does when opening; I should confirm that it matches. The reason line keeps going to the message area exactly as before. The related `TComm::StartPort` message for an unresolvable name becomes a translated string in the same change.

The help text needs several fixes. `--6t` only does something for stc89, so its line should say stc89 rather than STC. I also want one sentence that covers `--6t`, `--clock`, `--option`, `--verify` and `--unprotect`: each applies to the boards whose family takes it, and a download with no such board is a usage error. That sentence has to match what the argument checking really does, which still needs a look. The read entry should say that `--address`/`--length` stay inside the chip's flash, and that `--address` alone reads to the end of flash. The source literal that ran "flash\n" and "--address" together on one line gets split as well. That changes nothing in the output, but it is easy to misread.

The `pipe2` failure in `download` currently prints only the raw `strerror` text. I will wrap it in a `QCoreApplication::translate("cli", …)` string that says a pipe could not be created, with the system reason in parentheses. That way it reads like the other translated CLI errors. The `--demo` usage error moves into the "cli" context too, so the catalogue gains both entries.

Tests should cover a nonexistent port name in the window and in each STC engine and check that the port-missing box appears. A name that resolves but cannot be opened should still give the generic box. If the help text is checked anywhere, that expectation needs the new wording.